The About box paints its three links (the maker's web link, the project link and the support e‑mail) in a fixed pure blue. The project link also turns to the system button‑text colour under the pointer. This breaks in the dark look the rest of the program is gaining. Pure blue is hard to read on a dark background, and the system hover colour can nearly vanish. The links should follow whatever look is in use. They should also change at once when the user switches between light, dark or the Windows default while the About box is open.

Right now the links get their colours once, when the dialog is set up. Initialise sends kHyperlinkSetColour with the fixed kLinkColour (RGB 0,0,255) to the maker and project links. It also sets the project link's hot colour to GetSysColor(COLOR_BTNTEXT). SetUpLinks does the same blue for the support link. Nothing ever sends these colours again. So the links ignore the theme, and a theme change made while the dialog is open leaves them stale. The base window class now reacts to WM_SETTINGCHANGE and WM_SYSCOLORCHANGE by calling LookAtThemeAgain. That is probably how dialogs come to hear about a theme change, and they can override OnThemeChanged.

I'll pull all link colouring into one ColourLinks method. It reads CurrentTheme().Colours() and gives every link colours.link. For the project link's hot colour it uses colours.dialogText when the theme is dark, and keeps GetSysColor(COLOR_BTNTEXT) when it is light, so the light look under the pointer stays as it is. Initialise calls ColourLinks after the project link is set up. SetUpLinks no longer sets a colour itself. One ordering point needs care: SetUpLinks sets the support link's text, and ColourLinks colours that same link, so ColourLinks must not be overwritten afterwards. I need to check that SetUpLinks runs before Initialise's call, or that colouring it later does no harm. The OnThemeChanged override calls ColourLinks again. I'm not adding a separate dark/light branch for the link colour itself, because the theme's palette already carries a link entry. The header declares ColourLinks as private and OnThemeChanged as a protected override. The fixed colour constant goes away.

A test should open the About box in the light look and in the dark look and read back the colour each link is told. It should check the project link's hot colour in both looks. It should also switch the theme while the box is open and confirm the links follow, then switch back and confirm they return.